Each file the library watcher imports currently triggers a full count of the catalog's songs, so imports get slower as the catalog grows. The song count reported after an import should come from a kept, up-to-date count instead. Also, if the catalog database file is removed or replaced while the watcher holds its connection, the next import should reopen the database rather than keep using the old file.

Today the handler keeps an open catalog connection between imports in conn_ and resets it after any failure. After each import, though, it calls get_song_count, and that counts the whole table on every file. The header comment already says a whole-table count on a fresh connection costs more than the import itself. A catalog::SongCount member, count_, can hold the count for conn_. It would take the count once and then keep it up to date, so each file no longer pays for a full count. I'm choosing a member tied to the connection rather than a count cached somewhere else, because its validity matches the connection's lifetime exactly.

That ties the two together. Every place that drops the connection also has to clear the count. I'll put that in a drop_connection helper and use it from the failure lambda. There is a second way to end up on a stale connection. If the database file is deleted or replaced while the handler runs, the open handle still points at the old file. So before each import I check conn_->file_replaced() and drop the connection if it returns true. Tests should check that the reported count stays correct across several imports. They should also check that replacing the database file leads to a fresh connection and a freshly taken count. The header comment needs updating to match.